The subclass service's public delivery constants (`DELIVER_BEFORE`, `DELIVER_AFTER`, `ALL_MESSAGES`) are spelled in macro-style capitals. That clashes with the project's naming convention for constants, and it reads like preprocessor macros in a header that has none. Rename them to the constant style used elsewhere in the project. Callers will then use `kDeliverBefore`, `kDeliverAfter` and `kAllMessages` when hooking messages. Their values and the way they combine with `|` must stay the same. Every test and benchmark that uses them should build and behave as before.

The constants live in the `subclass` namespace. Callers pass them as the last argument of `SubclassService::hookMessage`, either alone or OR'd together, as in `DELIVER_BEFORE | DELIVER_AFTER`. `ALL_MESSAGES` takes the place of a message number to hook everything. In this test file the anonymous namespace pulls the two delivery names in with using-declarations. It hooks one message in the same quick-rejection bit for before-delivery and another for after-delivery. Two tests also hook `kUnwanted` from inside the window's own answer callback. Every one of those uses has to follow the rename.

I am doing a straight rename, with no compatibility aliases and no move to a scoped enum. An enum class would break the `|` combinations and the plain integer values the tests already pass. Parameterised cases pass `0` and `4 | 8 | 16` as "Neither" and "OtherBitsOnly". Keeping the old spellings as aliases would leave two names for each thing, and the point is to drop the macro style. So the header probably only changes the identifiers, and the values stay as they are. That part still needs a look when I edit it.

Besides this file, the dev-guard, release, delivery and benchmark sources all use the old names and need the same edit. I also need to search the rest of the project, including any documentation that mentions the constants. No new test is needed, because the existing suites already cover before, after, both, neither and all-messages delivery. Once they compile against the new names and keep passing, they show that the behaviour did not shift.